The console mode "Show output in window" (consoleOpt 3) does not survive a restart. Saving it writes a console option value that earlier versions do not know. On load it is clamped back to "Hold console", both in this version and in older ones that share the same settings.

I want the mode stored so that it reloads as itself, and so that every earlier version reading the same settings simply sees "Hide console". If an earlier version later picks "Show console" or "Hold console", that choice must win over the window mode. Users switch between versions on the same machine, so their settings must stay readable across versions.

Today loadOptions walks the six integer options and calls readDword for each. When a read succeeds, it stores clampOption(i, number). Per the header, "console opt " above 2 becomes 2. saveOptions copies the options and writes the six integers back as they are. A consoleOpt of 3 is therefore written as 3 and read back as 2, both by us and by older builds. The new mode has no stored form that round-trips, and older builds turn it into "Hold console", which is not what the user picked.

Storing 3 directly under "console opt " cannot work, because of how older builds clamp it. Instead I keep "console opt " within 0 to 2 and map the window mode to 0, which every earlier version runs as the hidden console. The window mode itself goes into a separate DWORD beside it. The load side must only honour that companion value when "console opt " was actually read from the store and came out as 0. If an earlier version writes 1 or 2 later, it leaves our companion behind, and that stale value must not override the user's newer choice. For the same reason, an out-of-range stored value such as 7 clamps to 2 and ignores the companion. A missing "console opt " leaves the default in place whatever the companion says. I track that with a flag set inside the read loop, rather than comparing against the default. Any companion value other than 0 counts as on. A companion of the wrong type or size fails readDword and counts as absent.

On save, I map the value through a small helper before the integer loop, so the loop writes 0 for mode 3. After the run app path, and only when the stored console value is 0, I write the companion: 1 for the window mode, 0 for a plain hidden console. Writing 0 matters. Otherwise a user who goes from the window back to the hidden console would see an old 1 bring the window back. When 1 or 2 is stored, I leave the companion untouched, because load ignores it there anyway. That write goes through saveOne like the others, so a failure shows its name and saveOptions returns 1. I also move storedText below readDword so the DWORD helpers sit together. That is purely a reordering.

The header needs the new value name and a comment explaining the pairing rule. The loadOptions comment must mention that 0 plus a non-zero companion gives consoleOpt 3. Whatever launches in mode 3 probably needs its own work elsewhere, and that still needs a look.

Tests should save each mode 0 to 3 over a stale companion value. Each case should check the stored "console opt " and the companion, with the stale value kept for modes 1 and 2, and confirm that loading returns the same mode. Further tests should cover what earlier versions leave behind: 1 or 2 beside a companion of 1, an out-of-range value, a missing console value, a companion of 0 or absent, and a companion of the wrong type. One more test should check that a failed companion write shows its name.